The line records of the plastic load factor are plain arrays: code and tests reach fields by index, as in v[12] for the area or v[3] for a resultant. That is error-prone and hard to read. It also keeps the record private to this header. I want the record described by named fields in a shared place, so the plastic load factor code and this header use one definition.

Right now this header declares DWQB_PLO_Linie and DWQB_PLO_Block. The record is a number, a kind, a double array v[20] addressed as v[k - 1] for field k, and a sub pointer. Fill_DWQB_PLO_Record wraps that in a small lambda f(k), and tests write rec.v[12] to mean field 13, the area. It is easy to be off by one, and nothing ties field 16 to "torsion factor". I plan to move both structs into thinwall/plo.h, which this header will include, and give the fields names there: y, z, angle, the six resultants vy_y through w_z, torsion_share, c_y, c_z, area, inv_area_y, inv_area_z, torsion_factor, warping, t_mean, length. The block keeps its records, count and capacity layout, because Fill_DWQB_PLO_Record sizes its allocation from sizeof(DWQB_PLO_Block) plus k records.

The resultants get copied in a loop from r->v.resultants, so a small helper that hands back pointers to the six fields in resultant order keeps that loop. The free function for the sub-records is renamed Free_DWQB_PLO_Linie_Children. Its declaration leaves this header, probably for plo.h, which still needs checking. The existing arc test should be rewritten against the named fields, and it should still pin down that the pieces split the area in four, that the inverse areas and torsion factor scale by four, and that the moments are added.